In the test AReceiptOrLineChangedSinceTheLoadIsNotCredited, three table rows cover a receipt cancelled after loading: the whole receipt, one line, and one line applied as a deposit. Each row spells out the same two SQL statements in full. One marks OR0000125 as cancelled and the other reopens it. The copies make the table harder to read and easy to let drift apart, since a typo in one copy would quietly test something else. I want the statements written once and shared by those rows, so the table reads as a list of differing cases. Test behaviour must not change.

The test builds a local anonymous struct array of scenarios. Each row holds a name, a pointer to a CreditMemoPosting (linePosting, itemPosting or depositItemPosting), a SQL statement that changes the database, a statement that restores it, the expected message text, the message box style and the caption. The three "the receipt cancelled" rows repeat the same pair: set Status = 'C' for RefNum 'OR0000125', then set Status = NULL for the same RefNum. That pair is the only text the rows truly share.

I'll add two local `const char *const` values, kCancel125 and kReopen125, just before the array and use them in those three rows. The struct's fields are `const char *`, so plain pointers to string literals fit without any conversion. I considered a helper that builds the whole row, but the rows differ in posting, message, style and caption, so a helper would hide more than it saves. A macro would work too, but named constants are clearer and scoped to the test.

The "already Posted" row uses Status = 'P' with the same reopen statement. I'm leaving it as it is, because it sets a different status. Folding only its reopen half in would make that row harder to read next to its literal first statement. The "receipt gone" rows change RefNum rather than Status, so they keep their own literals. The expected messages stay word for word. That includes "Sorry you are not allowed to Credit Memo. ORNumber has been Cancelled." under vbCritical with "Message Alert!", and "OR0000125 is already Posted." under vbExclamation with the "Credit Memo" or "Credit Memo (Apply as Deposit)" captions.

No other code needs to change. To check it, the constants' text must match the old literals exactly, down to the BILLING..tbCashORMaster prefix and the quoting. The test should then run the same scenarios and expect the same messages as before.